The test helpers and fixtures hardcode the number of drive engines and EQ bands. Literal arrays of per-drive amounts and per-band gains, the "ten"/"six" counts in comments, and size checks written as bare numbers all silently assume today's counts. If numDrives or numBands ever changes, these helpers should fail to compile or fail clearly. They should not index past a short array or quietly leave entries unused.

In busyParameterValues, the drives array is a plain literal with six entries and is walked with `i < numDrives`. The gains array has ten entries and is walked with `i < numBands`. Nothing ties the literal lengths to those constants. If numDrives or numBands grows, the loop reads past the end of the array. If either shrinks, the extra values are dropped without any warning. The doc comment says "all six drives", which bakes in the same assumption. I am adding a static_assert that std::size of each array equals its constant, which needs <iterator>. That catches a mismatch at compile time and costs nothing at runtime. I prefer this to switching to std::array<float, N>, because an aggregate std::array with too few initializers still compiles and fills the rest with zeros.

I am applying the same pattern to the other tests that hold per-band or per-drive literals: the flip-EQ gains, the drive-page column positions, and the bare size checks that compare against 10. There is also an expectation sized as numBands - 1, which only works because exactly one of the sample gains is zero. It should count the non-zero gains instead. I am also rewording the comment so it no longer says "six".